When the CR-stripping substitute runs on a large text, it keeps four full copies alive at the peak. The CR-free intermediate copy stays in memory through the final CRLF conversion although nothing uses it after the substitution. I want at most three copies alive at once, with the same output and errors.

Right now crdelSed builds noCr with removeCr, passes it to runSubstitute, and then hands the result to lfToCrLf. noCr is a local that lives until the function returns. So while lfToCrLf builds its output, four texts are alive: the caller's text, noCr, replaced and the new CRLF output. Nothing reads noCr after the substitution, so it should be freed before the last stage grows.

A plain inner block won't do, because replaced must outlive it. Declaring it first would need TextResult to have a usable empty state, and I'd rather not rely on that. An immediately invoked lambda that owns noCr and returns the substitute's result frees the copy on return and lets replaced be initialised directly. The early return of replaced.error() and the handling of cancel stay as they are. Tests should pin down that CRLF input, input with no CR, and a malformed or cancelled command give the same results as before.